Copying a card into clips runs slower than a plain file copy should, and much of the time goes to overhead rather than to moving bytes. Each clip's five MXF files are opened, closed and reopened several times. Every frame is copied once more on its way to disk. Sound goes out a few kilobytes per frame. The frame buffers are touched in full even though a DVCPRO HD frame fills only a small part of them. The job should run closer to copy speed. The clip files it produces must stay the same, and a failed clip must still be removed whole.

Today `OpenClipFiles` writes each MXF header through the descriptor in `files.fds[i]`, reads the first `MxfWriter::EssenceOffset` bytes back, and closes the descriptor. It then reopens the path as an `UnbufferedFile`, switches that file to the system cache, and writes the header again through it. All essence, video and the four sound tracks, then goes through `WriteFrame(UnbufferedFile&, ...)`. `FinishClip` closes the five unbuffered files and opens each path again with `OpenDescriptor` to write the footer and mark it complete. So every clip file is opened three times, and its header is written twice and read once. Each frame is probably also copied into the unbuffered writer's own buffer before it reaches the disk.

The writer is getting a second `WriteFrame` that takes a descriptor. It writes straight from the caller's buffer at the running file position, with one positioned write and no copy. With that I can keep all five descriptors from `WriteHeader` through `WriteFooter` and drop `UnbufferedFile` from this file completely. `ClipFiles` loses its `essence` array, and `CloseAll` only has descriptors left to close. `FinishClip` uses `files.fds[i]` directly and sets each one to -1 after `Close`, so that `CloseAll` does not close it a second time.

I could keep the unbuffered path and enlarge its buffer, but it would still copy every frame and still force the reopen dance around the header and footer. The existing comment already says direct writes were a poor fit here and the system cache was wanted. Plain descriptor writes probably go through the cache anyway, though that needs a look at how `OpenClipFiles`' caller opens `fds`.

Two smaller costs are page faults. `m_read`, `m_reference` and `m_good` are `std::vector`s resized to `FrameBufferBytes`, which zeroes and so touches every page of three large buffers, while a frame uses only a few percent of them. I will hold each buffer as an uninitialised array from `make_unique_for_overwrite`. A tiny wrapper keeps `data()` and `size()`, and `NextFrame` swaps the pointers instead of the wrappers. This is only sound because no code reads bytes a read did not fill. `m_good` is used only after `m_haveGood` is set, and I should confirm the reference-block comparison respects that too. In `PendingSound::Take`, lowering the compaction threshold from `1u << 20` to `1u << 16` keeps the channel vectors small, so they reuse pages they already have instead of growing into fresh ones.

Sound currently goes out after every frame through `WriteSoundTo`, which is four writes of a few kilobytes each. Doing it only when `done % SoundBatchFrames == 0`, with the batch set to 32, cuts that to one round per 32 frames. The edge case is a clip whose length is not a multiple of 32. The last partial batch of real sound must be written before `FinishClip` pads the remainder with silence up to `GetExpectedEssenceBytes`. I need to check that a final `WriteSoundTo` covers it, or add one after the frame loop. Otherwise the tail of each clip would turn silent.

A test should compare whole clip files produced before and after this work for the same card, byte for byte. It should include clips of lengths below 32, exactly 32, and not a multiple of 32, and clips with missing or repeated frames. It should also force a write failure partway through a clip and confirm that the descriptors are closed and all of the clip's files are removed.